In the list views, the keys that run a launcher command (F4, F5, Ctrl+B, Ctrl+R and similar) ignore the access level that the launcher's own button for that command requires. A user below that level sees the launcher button greyed, but can press the same function key in, say, the student view and reach the payment list anyway. Each such key should follow exactly the same rule and level as its launcher row: greyed in the frame below that level, refused when pressed, and the current view left where it is.

The command table lists only three launcher buttons today: 189, 190 and 191, at level 5 and with the button road only. When a main-frame view copies a launcher row for one of its keys, the `launcherRow` lambda looks the id up in `kListed`. For any id that is not listed, it falls back to `R::Always`, level 0, built true. So a list view's key for 184, the payment list, runs for everyone. The cause is the missing launcher rows combined with that permissive fallback.

I will list all sixteen launcher buttons, 180 through 195, with both `kRoadButton` and `kRoadKey`. 180 and 181 stay always available, 187 needs level 9, and the rest need level 5. I will also flip the fallback to built false, so a copied row the launcher lacks never runs rather than silently running unrestricted. A fallback of "always" would hide the next gap the same way this one was hidden.

While I am in `BuildTable`, the header separator drag needs the same treatment. At present it rides on the Format command (30066) by having the mouse road added to it. It gets its own row per main-frame view, a new `kCmdHeaderColumnDrag` at level 9, and `ColumnDragHolds` looks that row up instead of `kCmdFormatLine`. That way the drag's rule is its own and is not tied to whatever Format needs.

The test walks every non-launcher menu's key-road rows. It skips the ctrl-key id range, since those are not launcher ids. For each remaining row, it asserts that a launcher row exists, that rule and level match, and that the row is built. It also requires that at least one row was walked. It then opens the student view, sets `UserAccessLevel` to one below row 184's level, and checks that `QueryCommandState(184)` is disabled. Finally, it sends F5 to the `CScrollBase` view and checks that the current view is unchanged.